The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each source file keeps its own private copy of the conversion helpers. The system-call wrapper file and the registry file each define their own version, and the two differ slightly in signature. Every new Windows source needing a conversion would add another copy. I want one shared UTF-8/UTF-16 conversion used by all the Windows platform code, with the same results as today: empty in gives empty out, and non-ASCII paths, environment values and registry strings round-trip unchanged.

Today the Windows platform file has an anonymous-namespace `wide(std::string_view)` and two `utf8` overloads, one taking a pointer and length and one taking a `std::wstring`. All of them wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, first asking for the size and then filling a buffer. The registry file has its own `wide`, almost the same but taking `const std::string&`. Both files include `<windows.h>` directly. Nothing is broken, but the copies can drift apart, and they already have: the parameter types differ. A third Windows file would likely copy one of them again.

My plan is to move the conversions into one small shared platform header, `platform/Win32Text.h`, exposing `toWide` and `toUtf8` inside `qvl::platform`. Both files include it in place of `<windows.h>`. The header has to pull in `<windows.h>` itself, because the call sites still use `GetEnvironmentVariableW`, `CreateProcessW`-style startup structs, `FindFirstFileW`, `FormatMessageW` and the registry API. I'll give the new names a `to` prefix so they can't collide with local variables, and so they don't read like the old file-local `wide`/`utf8` when someone greps for them. A plain header keeps the helpers next to the platform layer that needs them, rather than in a general string utility that non-Windows builds would also see. If they are defined in the header they must be `inline`. Otherwise I put them in one Windows-only source file, and either way I need to check the build lists it only for Windows.

The signatures must cover every existing caller. `toWide` should take `std::string_view`. That accepts `std::string` from the registry code, `std::string_view` from `listSubdirs`, and the `const char*` that `getEnv` passes for the variable name. `toUtf8` needs both the pointer-plus-length form, used for `szCSDVersion`, drive roots, find-data names and `FormatMessageW` text, and the `std::wstring` form used in `getEnv`. The registry file's switch from `const std::string&` to a view is harmless: every caller passes a `std::string`.

On edge cases, I keep the early return for empty input. Calling the Win32 functions with length zero fails instead of returning zero, and `getEnv` relies on an empty string meaning "unset". The `static_cast<int>` on the input length stays as it is. Inputs here are paths, env values and registry strings, far below `INT_MAX`. `describe` still falls back to "error N" when `FormatMessageW` yields nothing, and `longPath` is untouched. The long call in `systemDrives` gets re-wrapped because the longer name changes the line width; its behaviour is the same.

The other Windows files need a look for any remaining private copies. Any file that relied on `Platform.cpp` or `Registry.cpp` including `<windows.h>` now gets it through the new header, so nothing else should need edits for that. In the same pass I'm tidying other duplication: the benchmark harnesses share a gap-measuring timer helper, `gradient` delegates to the common `makeGradient`, and `DriveCatalogue::parse` renames its parameter. None of these change behaviour.

Tests should pin down round-trips through the shared helpers. Empty strings should map to empty. A string with non-ASCII characters, say accented letters or CJK, should survive UTF-8 → UTF-16 → UTF-8 unchanged. The pointer-and-length overload should stop at the given length, not at a terminator. End to end, `getEnv` on a variable set to a non-ASCII value should return the same UTF-8. `registrySetForTests` followed by `registryRead` with a non-ASCII name and value should read back identically, and setting an empty value should still delete it.